The grid printing code in several places reads a leading number out of a text: the "(a,b)" arguments of a rule format and the colour that follows a "C" format code. The same thing is done when cheque offsets and flags are read from the INI file. Each file carries its own private copy of that parser, and the copies have drifted apart in what whitespace they skip. The wanted outcome is one shared parsing behaviour across printing and cheque settings, so that the same text yields the same number everywhere and future fixes happen in one place.

Right now this file has its own anonymous-namespace LeadingNumber. It skips spaces and tabs, takes an optional sign, then digits with an optional fractional part, and returns 0 when no digit is found. FormatRule uses it on the two halves of the parenthesised argument, split at the comma, before RoundEven. PrtFlexGrid1 uses it to read the colour after a "C" code. The grid report file has a near-identical copy that skips only spaces, and the cheque settings code has one that skips any isSpace character. So the results already differ by file for tab- or newline-prefixed input. Nothing about that difference looks intended.

Rather than promote one of the three copies, I'll call zdrenv::ValNum from EnvUtil.h, which the project already uses for general numeric conversion. I'll include that header here and in the other two files and delete every local copy. Before I rely on it, I need to check that ValNum matches the contract the callers depend on. It must return 0 for text with no leading digits, stop at the first non-numeric character (the colour code is followed by more format text), and accept a sign and a decimal point. Whitespace skipping may now be broader or narrower than before in each file, and I should confirm that is acceptable. The same clean-up pass folds the two duplicated HexVal helpers in the Rijndael and scramble code into a shared HexDigitVal.

Tests should cover a rule like "(3,5)" and its rounding, a colour value followed by trailing format letters, empty and non-numeric input giving 0, a negative value, and leading blanks or tabs.